A batch run always reports its progress on standard error: one line per written file, or a redrawn bar on a terminal. That is noisy in scripts and logs. Users want a quiet batch mode that prints only failures and the closing summary.

Today Progress decides only between a per-file line and a bar. It picks the bar when isatty on the stream's descriptor returns 1. Written increments done_ and then either redraws the bar or prints the source and its files. Quiet is a third way of reporting, so I am adding a Mode enum to the constructor. Its default is Normal, so existing callers keep compiling and behaving the same. I store a quiet_ flag and force bar_ false when quiet, so nothing redraws in place. In Written I still increment done_ before returning early, so the count behind the summary stays right. Failures and notes remain whole lines, because only Written and the constructor check quiet_.

BatchCommand needs a Quiet field, the command-line parser needs to set it, and the batch runner probably needs to pass Mode::Quiet to Progress. Those places still need a look. Tests should cover three things: quiet mode writes nothing per file and no bar even on a terminal, failures and notes still appear, and the done count still advances.